Two things go wrong while a program is running. When the desktop switches to a dark theme, controls that show the system's colours keep the old ones. The colours the design set, such as a yellow box background, must stay as they are. Also, when Tab moves the focus and the user then clicks the window's close box, the focus change is not reported in order. The lost and got events should arrive first and the window's Unload after them, as they do for typed keys. Programs rely on that order.

Start with the colours. The existing test checks that a box inside a frame paints with the system Base colour, but only for the palette in effect when the form was built. I suspect the system colour is resolved once and cached instead of being looked up again when the application palette changes. The fix should react to the palette-change notification and re-resolve only the colours that stand for system roles. A colour the program set explicitly, like setBackColor(ui::yellow) on cases(0), must stay fixed. Simply re-reading the whole Qt palette on every change would overwrite those design colours, so I keep the distinction between system and explicit colours. The test swaps in a palette with Base 0x202020 and white Text and lets events run. It reads the painted colours of boite and cases(0), then restores the light palette before comparing, so a failure does not leak a dark palette into later tests.

The focus order is the second issue. A Tab press moves the focus, but the lost and got reports are held until something that follows the key forces them out. A repeated key already does that even without a KeyDown. The close box sends no key at all, so Unload can probably run while the Tab's focus events are still pending, or they are dropped once the window is gone. The close path needs to flush the pending focus events before it raises onUnload.

The awkward edge case is that the Tab is never released: its release would land after the window is destroyed. Nothing may touch the form at that point. I extend the existing repeated-key test and rename it to cover both cases. It checks that the filtered events read "boite lost, case 0 got, unload".